Several master-detail tests in the table-link test suite begin with the same six-line setup: a filled folder, the pets table, a "SourceMascotas" data source over it, and the visits table linked to that source through CODIGO. The copies make the tests harder to read and easy to let drift apart. Some of the objects also depend on each other staying alive, so every copy has to keep them in the right order. I want this linked setup written once and reused by the tests that need it. Their names, assertions and behaviour should stay exactly as they are.

Right now, detailShowsOnlyTheCurrentPet, detailFollowsTheMasterAtOnceFromItsFirstRecord, appendedDetailReceivesTheCode, pendingDetailChangeIsPostedWhenMasterMoves and filterAndMasterLinkCombine all build their fixture inline. Each one declares a Folder, calls fill on it, takes f.pets(), builds a DataSource named "SourceMascotas" over *pets, takes f.visits(), and calls setMasterSource(&source, "CODIGO"). Only after that does each test open tables and start asserting. Those lines are identical in all five places.

The obvious fix would be a private helper on the test class that returns the pieces, but the lifetimes rule that out. The DataSource is built from a reference to the pets table, and visits keeps a pointer to the source. Whatever I hand back has to own all of them together, in an order that tears them down safely. So I'm adding a small struct that owns the folder, the pets table, the source and the visits table, and sets up the link in its constructor. Member order does the real work here. With folder, pets, source, visits declared in that order, destruction runs backwards: visits goes before the source it points at, and the source goes before the table it wraps. I hold the DataSource in a unique_ptr because it can only be built once pets exists, and it probably isn't meant to be copied or moved.

The struct has to call fill, which is currently a private instance member. I'll make it static and public. I still need to check that fill uses no per-instance state, though it only writes into the folder it's given. It will sit under a plain "public:" section rather than "public slots:", so moc won't pick it up as a test slot and the test run keeps the same set of cases.

I want each test body to stay as close to untouched as possible. To do that, I'll bind local references named pets and visits to the struct's unique_ptr members. The rest of each test can then keep using pets->open(), visits->last() and so on unchanged. detailOfEmptyOrClosedMaster and refusedFilters build their objects differently, so I'm leaving their setup alone rather than forcing it into this shape. filterAndMasterLinkCombine sets its filter after the link is made, and that ordering is the same as before.

No new test is needed. The point is that the five refactored tests pass with exactly the same assertions: the detail shows only the current pet's visits, it follows the master from its first record, appended details receive CODIGO, pending changes post when the master moves, and the filter combines with the link. Beyond that, the suite has to build and tear down cleanly with the new destruction order, which is the part most likely to go wrong if the member order were ever rearranged.